The effect handler's opening steps are written out twice: once in the reference path and once in the fast path of processEffect. These steps are the unsupported-mode check with its message, the first progress picture, and the early exits for an unusable tile, zero opacity or disabled preview. Any fix to one copy can silently miss the other. Both paths should share one definition so they cannot drift apart.

Right now runReferenceEffect and the fast path in processEffect each compute M from sampleMaxForMode. Each one shows the unsupported-mode message when M is 0, shows "progress02.bmp", and returns kEffectDone in three cases: the tile is unusable, opacity is zero, or previewMode is set while settings.preview is zero. The two copies are identical today, but nothing ties them together. I'll move this sequence into a single function that returns true when there is work to do. I'll declare it in the header next to runReferenceEffect, because processEffect lives in another file and needs to call it.

I'm choosing a bool over returning kEffectDone directly. That keeps the result code with each caller, and each caller still computes M afterwards for its own use. The order of side effects has to stay exactly the same: the message appears only when M is 0, and the progress picture appears before the tile, opacity and preview checks. A test should pin down that ordering in both paths. It should also check that an unsupported mode shows only the message and never the picture, and that the scratch buffer is never requested in any early-exit case.